Loading a board file relies on its own private, POSIX-only routine to open the file without ever blocking and to refuse anything that is not an ordinary file. This file therefore pulls in system headers directly, and the guarantee is not shared with other places that read user-chosen files. It also checks the path separately before opening. I want opening a board file to go through one common "open an ordinary file" step. It should keep the same problem reports: folder, not an ordinary file, and system errors with their text. Pipes and devices must still never hang the load.

Today `ReadBoardFile` first asks `ProblemBeforeReading` about the path and fails early. It then calls the local `openOrdinaryFile`. That routine does a raw `::open` with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and maps a failing errno through `ProblemFromErrno`, passing along the `strerror` text. It then runs `fstat` and rejects anything that is not `S_ISREG`, using `IsFolder` for directories and `NotOrdinaryFile` for everything else. Finally it clears `O_NONBLOCK` and hands the descriptor to `QFile` with `AutoCloseHandle`. The logic is sound, but it lives in an anonymous namespace. That ties this file to `fcntl.h`, `unistd.h` and `sys/stat.h`, and no other reader can reuse it.

I'll rely on a shared `OpenOrdinaryFile` that returns an optional `FileProblem` and fills a `systemText` string, rather than one that throws. The reader keeps control of reporting: it passes the problem and text straight to its own `failOpen`, so the message wording built by `namedDecodeProblem` and friends stays local. The separate `ProblemBeforeReading` call goes away here. The open-then-fstat sequence already covers what it checked, and a pre-check only adds a race window. Whether other callers still need it needs a look.

The shared helper has to keep several behaviours. A zero-initialised `stat` when `fstat` itself fails should still count as not ordinary, not as a folder. The descriptor must be closed on every rejection path. The nonblocking flag must be cleared before reads. Tests should cover these cases: a directory reports the folder problem, and a FIFO is refused promptly with the not-ordinary problem instead of hanging. A missing or unreadable file should report the errno-derived problem together with the system's text, and a normal board file should still load unchanged.